Several test files, including the inbound MCP settings tests, have lines that run well past the project's line-length limit. Examples are one-line helper bodies, long QCOMPARE calls, and the endpoint reconfiguration call. The result is uneven diffs and harder review. These tests should be reflowed to the same wrapping style as the rest of the code base. No test behaviour should change: same assertions, same values, same order.

In the inbound MCP settings test, the `box` helper puts its whole body on one line. The `endpoint.configure` call that picks either the existing dispatcher or a fresh `StubDispatcher` runs long, and so does the QCOMPARE that checks `endpointLabel` against the `http://localhost:18790/mcp` string. The same pattern appears in the account settings, relay WebSocket and menu-bar screenshot tests. That suggests the work is a consistent formatter-style pass over the test sources, not piecemeal hand edits in one file. The fix is purely layout. I give the helper a braced body like its `previewText` neighbour and break the ternary before the colon, aligned under the `?`. I wrap the QCOMPARE arguments onto a continuation line aligned with the first argument.

I considered shortening the lines instead by pulling values into locals. I'm not doing that because it would change the text of the tests beyond whitespace and make review harder. Reflowing keeps every token identical, so the main care is to keep tokens and order unchanged. The ternary must still fall back to `StubDispatcher` only when `dispatcher()` is null. Nothing new needs a test. The existing suites should pass exactly as before, and that is what confirms the reflow changed nothing.